Several dialogs each carry their own copy of the same guard that keeps the close handler in done() from running again during a close it set off. Many files also repeat a function-local static holder for each test answerer or hook. This duplication should go: one shared way per pattern, with behaviour unchanged.

Right now TFormSelectDoc::done, like TFormCodeDay, TFormIndexSG and TFormSelectEmployee, has a private m_closing flag. done() checks it, sets it, calls FormClose(), clears it, then calls QDialog::done. These forms all derive from TDeferredUiDialog, so I'm moving the guard into that template as RunCloseHandler, with the flag kept private there. The early return on m_closing behaves exactly like the old `if (!m_closing)` wrapper. QDialog::done still runs even when the handler is skipped, so a close that FormClose itself sets off still gets through. The m_closing member comes out of each header, and the TFormSelectDoc header needs its comment column realigned afterwards.

The RoutineAnswerer accessor is a static inside a function. I'm changing it to a constexpr alias over a shared TestHook function template, keyed by a unique tag struct so that each hook keeps its own storage. That needs TestHook.h included. I'm assuming call sites still use RoutineAnswerer() the same way, which I'll compile to check. Tests should confirm that FormClose runs exactly once per close, including the Escape path and the close box, and that answerers installed through the hooks are still seen.